The Rider window behaves inconsistently. Its track bars can set values the up-downs refuse, since the hot temperature reaches 1000 and the phase offset stops at 175. Stepping the up-downs leaves the track bars behind. Loaded values beyond the bars get rewritten. A bad parameter file pops up an error instead of pointing at the offending box. The window is recentred every time it is shown, ignoring where the user put it.

The track bars should share the up-downs' ranges and follow them. Unusable texts should be marked in place and block computing. The window's placement should be respected.

Today the hot temperature slider runs over its full span, so a position of 0 writes "1000" into the box even though UpDown7 tops out at 700. The phase offset slider is clamped at 175 while the offset up-down reaches 180. When a file is loaded, both track bars are moved and that queues a second, delayed analysis on GraphTimer. Loaded texts such as 180 or 1200 come back rewritten at the bar ends as "175" and "1000". Stepping UpDown7 or UpDown5 never touches the bars. The disagreements all come from the slider ranges being set apart from the up-down limits, and from the bars being written only one way.

I want one mapping between slider and box, probably a shared helper for slider arithmetic. The hot temperature bar stays inverted, with position equal to 1000 minus the temperature, and its minimum becomes 1000 − 700 = 300. The offset bar spans −180 to 180. Every up-down step moves the bar to match. A loaded value the bar cannot show, such as −200 or 1200, keeps its text. The bar then stays at its current position, which after Show is 0 and 1000. Moving the bar while loading must not count as a user move, so I will block its signals. That way loading no longer starts GraphTimer, though its 250 ms single-shot setup stays as it is.

For bad input I prefer marking the box over raising an exception. A message box from deep in the engine loses the context. The frame can instead run the parameter table's checks after every change, paint the offending edit red with a tooltip, and show one problem line over the bottom of the input panel. Calc, GoFast, the animation timer, the delayed graph timer and chart clicks should all refuse to compute while something is marked. They should move focus to the first marked box and report nothing. The results grid and the pressure curve keep their last values. Restyling an edit drops the window's smaller font and the sweep boxes' yellow look, so I will save both and restore them when the mark is cleared.

An engine failure that slips past these checks still has to be handled. I can force one with a cold temperature of "1.5", which no control can set. The first failing animation tick should report once and stop the crank, so later ticks stay silent. Once the text is fixed, GoFast should work again and one tick should show phase 10.

Placement should centre the window only while it has no place of its own. A saved Left, Top, width and height from the ini file should be honoured. A window the user moved should come back where it was after hide and show, even if the screen size changes. Showing a window should not reset its place.

The tests need to pin down several things. The track bar positions after stepping, and the bars' limits. Dragging HotTempTB to 0 should give "700", and a further up press should stay at 700. Each unusable loaded text needs its exact message, no change to the grid or pressure, focus on its box, and an empty error list. The markers should sit at the analysed phase, with the work marker spanning the hot, cold and total work curves. After both Calc and the delayed analysis, the pressure cell's mark should agree with the mean pressure shown. The placement cases need checks for a fresh form with saved geometry and for a form the user moved.